Fallible catalogue helpers report errors in mixed ways. Some return null or false and fill an out-parameter, and some use a QString "why". Callers such as compaction have to learn each style and can easily check the wrong thing. Every fallible operation should return its failure directly, so error handling looks the same everywhere.

In compactCatalogue, Database::open currently returns a unique_ptr and fills a platform::Failure passed by reference, and the caller tests the pointer. flushToDisk returns a bool and writes its reason into a QString pointer. Database::open and flushToDisk are moving to a single convention: they return a platform::Failure, and any produced object goes out through a reference. So this function has to follow. I declare the live pointer first, take the failure that open returns, and return early if it is set. For flushToDisk I bind the failure inside the if statement and put its message into the existing "could not be saved to disk" text, still tagged SQLITE_IOERR.

I could keep thin wrappers that mimic the old signatures. That would keep both styles alive, which is the problem being removed. One edge case is that open leaves the pointer empty on failure, so returning before any dereference is still required. The rest of the function relies on live being set once open succeeds. A test should check that an unopenable catalogue returns open's failure, and that a flush failure produces the compacted-copy message with the underlying reason.